The work origin of a work offset table (the external entry 0 plus the selected entry when the index is in range) is computed by separate hand-written loops in several places: the rewind to the start point, the run's active work origin, and the tool-matrix update. These copies can drift apart. All of them should use one shared definition, so they always agree on the origin and on the index range.

Today the rewind code has its own local `WorkOriginOfTable`. It starts from `WorkOffsetTable[0]` and adds entry `index` over five axes when `index > 0 && index < kWorkOffsetEntries`. `RewindToStart` uses that result to re-express the start point in the current work origin. `ActiveWorkOrigin` repeats the same loop over `session.run.transforms.workOffsets`. The table overload of `UpdateToolMatrixWithWorkOffset` computes the same sum inline before calling `SetWorkFrame`, with a different bound of `currentIndex <= 200`.

I will pull the sum out of that overload into its own function in the orientation-frames module, declare it in the header, and have the overload call it. I will then delete the local helper here and call the shared function with `WorkOffsetTable` and `session.run.modal.workOffsetIndex`, which means adding the include for the orientation-frames header. I prefer this to promoting `WorkOriginOfTable`, because the geometry code already owns this arithmetic next to the frame setter, and one definition serves all three callers.

One thing needs checking: the local helper bounds the index by `kWorkOffsetEntries`, while the shared function uses 200 inclusive. These match only if `kWorkOffsetEntries` is 201, which the header comment about "201 entries" suggests but I still need to confirm. Index 0 and negative indices still give entry 0 alone.

A test should pin down three cases. A rewind where the start point's work offset differs from the final one should land at start point plus start origin minus the current origin. Index 0 should give entry 0 alone. An out-of-range index should also give entry 0 alone.